Loading a task's stored results is slower than it needs to be. For every row, the time the result was found is parsed with Qt's general "HH:mm:ss" format parser, and that costs more than the rest of the row. Reading results should be faster, and every stored time, odd ones included, must read exactly as before.

Right now ResultRows::loadOf sets result->time by calling QTime::fromString(text, "HH:mm:ss") on every row that has a found_at column. It also calls hasTimes() on every call, even though a file does not gain the times column while it is open. Nearly every stored time is either exactly eight characters of the form two digits, colon, two digits, colon, two digits, or an empty string from a result stored before times were kept. I will read those two forms by hand: an empty string gives QTime(), and eight characters with colons at 2 and 5 and digit pairs give QTime(h, m, s). QTime's constructor rejects out-of-range values such as 24 or 60 itself, so I leave that check to it. Anything else goes to Qt, so strings like "7:05:00" or "07:05:00.5" still behave as Qt decides. I will also fold the hasTimes() answer into the existing date cache, as a Known struct that attachResults shares between calls.

The test has to show that the hand-written path and Qt agree on every input. For each stored string, including valid times, empty, out-of-range, short, non-digit, fractional, wrong separator and leading-space forms, I will write it into result_times.found_at, reload the tasks, and compare the result to QTime::fromString.